Every step of the pipeline that can fail spells out its result type separately. The SVG preview renderer has `RenderOutcome` and `BrowserOrError`, the headless browser has its own `Started`, and the rescue code has a private `Failure` struct. Callers then test each result with `std::get_if<PipelineError>` against whichever variant that step happens to return. The result is repetitive and easy to get wrong when a variant's order or error type changes. Please give the renderer the same shared "value or error" result shape the rest of the pipeline is moving to, so that callers check failures the same way everywhere. Rendering behaviour must not change.

Right now `SVGPreviewImageRenderer` declares two aliases of its own. `RenderOutcome` is a variant of QByteArray and PipelineError, and `BrowserOrError` is a variant of HeadlessBrowser* and PipelineError. `render`, `browserSizedTo` and `renderPage` all return one of these. Each test for failure on a variant is a hand-written `std::get_if<PipelineError>`, and that includes the checks on `HeadlessBrowser::start` and `captureScreenshot`. Those two return their own variants. The same pattern is repeated in the preview command, in the rescue code with its local `Failure` struct, and inside HeadlessBrowser's pipe calls.

The problem is that nothing ties these variants together. Each caller has to know the exact alternative that holds the error, and the aliases add names without adding meaning. The project is gaining a common `Outcome<T>` template, with a second parameter for the error type as in `Outcome<QByteArray, StageError>`. It comes with an `errorOf` helper that returns a pointer to the error or null. I'll use those here. `render` and `renderPage` become `Outcome<QByteArray>`, and `browserSizedTo` becomes `Outcome<HeadlessBrowser*>`. Every `get_if` check becomes `errorOf(...)`. I could keep the aliases and only redefine them in terms of Outcome, but that keeps two names for one concept, and the preview command already spells out `SVGPreviewImageRenderer::RenderOutcome`. Dropping them makes the public signature say plainly what it returns.

I'll keep reading the success value with `std::get<QByteArray>` and `std::get<HeadlessBrowser*>`. That only works if Outcome is still a std::variant underneath, which I expect but should confirm where it is defined. The same goes for `std::get<std::unique_ptr<HeadlessBrowser>>` on the result of `start`, which now returns `Outcome<std::unique_ptr<HeadlessBrowser>>`. The mutex guard, the reuse-or-restart logic in `browserSizedTo`, the deadline that starts with the page load, and ending the browser after a render that timed out or lost its pipe all stay as they are. This is purely a change of types.

Other places have to move together with this. The header drops both aliases and updates the three declarations. Its doc comment "The PNG bytes, or why there are none." is left without its alias, so I should either remove it or put it back on `render`. The preview command switches to `Outcome<QByteArray>` and `errorOf`. The rescue code replaces `Failure` with `StageError` and uses `Outcome<QByteArray, StageError>`. HeadlessBrowser's pipe checks switch to `errorOf`. I'll also search for any remaining users of `RenderOutcome` or `Started`, because they will no longer compile.

For tests, the existing renderer tests should pass unchanged. I'd make sure they cover three cases. First, a missing browser executable gives a `WebEngineError` through `errorOf(render(...))`. Second, a successful render gives PNG bytes, with `errorOf` returning null. Third, a timeout gives `previewImageRenderingFailed`, which shows the error travels unchanged through `browserSizedTo` and `renderPage` up to the caller.